The window-opening code should not have to know how the show's view is started. Today it sizes the view and then sets up GL itself. That GL-and-viewport start-up belongs with the show session, so the window code only reports when starting the view fails.

Right now openWindow, once the context is current and the window is shown, calls resizeView with plan.width and plan.height and then setupGL. If setupGL fails it closes through failAfterClose with "Initialization Failed." So the window code reaches into both the app layer's resize_view and the render layer's setup_gl. That is show start-up logic living in the window module. Other code is already moving scene loading under session/, and initApp is leaving the shell header, so the session layer is where start-up is collecting.

I want one session entry point, startShowView(app, width, height), declared in session/show_session.h. It does the resize and the GL setup in that order and returns false on failure. openWindow keeps the same message and the same failAfterClose path. The size must still be applied before GL setup, as it is now. resizeView and setupGL may have other callers, such as the resize handling in window_proc, so their headers still need a look before anything is dropped.

A test should pin down two things. After the window opens, the viewport matches the plan's size. A failing GL setup still closes the window and shows "Initialization Failed."